When a list file has been moved to another folder along with its waves, or comes from Windows with its waves beside it, `vantrel-cli export` should still build the bank from the waves it finds there. It should also say on stderr which stored path it replaced, so that the user knows which files went into the bank.

Today ExportCommand calls list.LoadFromFile(listFile), ignores what it returns, and takes list.WaveFiles() as the inputs for CheckOutputFile. I am making the loader look for a wave beside the list when the stored path is missing and report each relocation as a pair of stored path and found path. Export then has to pass those relocations on to the user. They go to a new Err stream, not Out, because Out carries the wave listing that the tests read line by line, and a note is not a failure. The format is "note: %s is not there; using %s\n", one line per wave, in the order the loader reports them. Because ExportCommand now takes an Err stream, its caller still has to be updated to pass one.

A wave found nowhere still has to stop the export. TVBKFile::Export refuses waves flagged IsMissing, and it does so before any file is created. The test should cover two cases. First, a list whose folder was renamed from old to new: it exports with status 0, prints exactly the two notes, and reports the loop 10:90 unchanged. Second, a Windows-style list naming C:\voices\i.wav with i.wav sitting beside it.